The test for finding and starting the system-information tool is cluttered with namespace prefixes. Every helper and project name is spelled out in full, including the row helpers, the fake desktop, the registry constants and the lookup and start functions. Other tests handle this in different ways: some repeat the prefixes, some keep their own lists of using-declarations. The tests should share one way of getting the row helpers and the project's names, so that test bodies read as plain statements of what is checked. What the test exercises and the rows it runs must not change.

Right now the sysinfo test includes the rows helper header and qualifies everything. That means dz::test::AddRows, dz::test::Row<SysInfoRow>, dz::test::FakeDesktop, dz::REG_SZ, dz::HKEY_LOCAL_MACHINE, dz::GetKeyValue and dz::StartSysInfo. The prefixes carry no information inside a test of this project, and they make lines like the StartSysInfo comparison harder to scan. The files test avoids some of this with local using-declarations for HighScoreEntry, HighScoreList and Row. The score rules and game-run tests follow yet other habits. The inconsistency is the real problem.

I'll have every test pull in one shared test-support header in place of the rows header. That header brings in the row helpers and makes both the dz and dz::test names usable unqualified. I prefer this to the per-file using-declarations the files test uses, because those lists have to be kept up to date in each file and drift apart. With the shared header, the sysinfo test simply drops the prefixes. The files and score-rules tests drop theirs and their using lines too. The score-rules test can then reach Points and Levels without ceremony.

One risk is name clashes once the names are unqualified. REG_SZ and HKEY_LOCAL_MACHINE are also Windows SDK macros. That needs a look for any build where a real Windows header could be included alongside. Strings that name classes still need the full dz:: prefix, as the game-run test's IsOpen shows with inherits. While I'm in the sysinfo file, I'll separate the clauses of the row comment with semicolons so the three parts read clearly. The rows and assertions stay exactly as they are. The test should still pin down both lookups: the full PATH value first, then the folder holding MSINFO32.EXE. It should also check that the calls to desktop match row for row.